The player window can only be driven by its own mouse clicks. There is no way for the desktop (media keys, MPRIS over D-Bus, the wheel or keyboard) to seek to a time or set the volume to a value. Outside listeners are also never told when play state, repeat, shuffle or volume change, or when a seek moves the song. I want the main window to take a seek to a given millisecond and a volume value, clamped to valid ranges, with the same effect as the bars. A paused song should stay paused at the new spot. The window should also announce state changes and seeks so desktop integrations stay in sync.

Today seeking lives entirely inside barSongProgressMouseUp. It clears Seeking and seekButton_, maps the pixel through SetSeekBarFromX, then sets the player's position and start position and calls Play. Volume works the same way: ApplyVolumeX turns a pixel into a bar position and ApplyVolume pushes it to SetOutputVolume. Both paths start from a pixel, so nothing outside the window can ask for "40 seconds in" or "volume 30". No handler signals a change either. The repeat menu items, the shuffle button, SetTitle and the nvFailure branch of Mp3MediaPlayerNotify all update fields and skins silently.

I will split the tail of the mouse-up path into a private CommitSeek(target). It does the SetPosition/SetStartPosition/Play sequence and then emits Seeked. The mouse path and the new public SeekTo then share one release rule instead of copying it. For volume, a public SetVolume clamps to barVolume's Min..Max, sets the bar and calls ApplyVolume. I would rather route through the bar than call SetOutputVolume directly, because the bar stays the single source of truth and the display matches the output.

SeekTo has edge cases. It does nothing unless Playing, and nothing while Seeking, because a drag in progress owns the bar and a keyboard or D-Bus seek must not fight it. The target is clamped with std::clamp to 0..max(0, barSongProgress->Max()). The max(0, …) guards against a Max below zero, which would make clamp's bounds inverted. If the song is paused, calling CommitSeek would start it playing, which is wrong. So in that case I only set the player position and ResumePosition, then still emit Seeked so listeners learn the new spot. I need to check that resume really reads ResumePosition. SeekTo takes int32_t and the adapter's interface uses qint64, so the adapter probably narrows before calling.

For signals, the header gains StateChanged and Seeked. StateChanged goes wherever play state, repeat, shuffle or volume can move: the three repeat handlers, butnShuffleClick, the failure branch, ApplyVolume, and SetTitle. SetTitle is probably called on each play, pause and stop transition, which makes it a cheap catch-all, though I should confirm that. ApplyVolume fires during drags too, which is acceptable for listeners. `<algorithm>` must be included for std::clamp and std::max.

Tests should pin down several behaviours. SeekTo is a no-op when not playing and while Seeking. Out-of-range values clamp to 0 and to Max. A paused seek leaves Paused set, updates ResumePosition and emits Seeked without starting playback. An unpaused seek emits Seeked with the clamped target. SetVolume clamps to the bar's range and emits StateChanged. Toggling repeat or shuffle emits StateChanged.